Most pages of the content widget's stack are still only placeholders. Today just the SMS and virtual-numbers pages are real; the PIN selection, contact list, contact details, call forwarding, call history and voicemail pages are not put in place. The Add Contact and Create Group menu actions only log that they are not implemented. Every page should be its real page class. Each should be reachable through the stack, with the tool bar above it following. The contact and group actions should work once signed in.

Right now the constructor of ContentWidget creates an SMSPage and a VirtualNumbersPage and hands each to setPage for its view. Every other page in the form stays an empty placeholder. MainWindow's add-contact and create-group actions just log LOG_NOTIMPL. The pages themselves exist as classes, so the missing piece is wiring them into the stack and routing their requests. I'm moving all of this into a placePages helper so the constructor stays readable. It creates PINSelectPage, SMSPage, a ContactScreens object that supplies the list and details pages, VirtualNumbersPage, CallForwardPage, CallHistoryPage and VoicemailPage, and sets each with setPage. Contact and history requests to call or text go through onCallContactRequested and onSendSMSRequested. The contact screens ask questions through askQuestion rather than their own dialogs.

The PIN page reports its choice through a signal. The selection is presumably waited on in its own event loop, pinLoop, next to questionLoop. So the destructor has to exit pinLoop too, or a pending selection would outlive the widget. setSettings has to reach the PIN page, and the menu actions in MainWindow do nothing unless loggedIn.

The test should pin down, for every page but login, dial pad and question, what page() returns for that view and its class name. After showView without animation, that page should be the current widget of mainStackedWidget and visible. topToolBarStackedWidget should sit at the same index as the view. A data-driven test over the view numbers covers each page without duplicating the body.